A host that streams its match to watchers without asking for a watchers-only room gets an ordinary players' room. If no second player ever joins, the server ends that room after the room wait time, even though the match started long ago and watchers are following it. A room whose match has started should stay open like a watchers' room does.

Today the wait check in the room sweep picks its condition from the room kind. For a room with watchersOnly set, it treats the room as waiting while hasSettings is false. For any other room it treats it as waiting while joined is false. So a players' room used as a feed, where settings arrive but no second player ever comes, still counts as waiting. Once roomWaitMs passes, its host is ended. I would rather not add a flag for "feed-like" players' rooms. The simpler rule is that a room waits only while it has neither a second player nor settings, which is !joined && !hasSettings. A watchers' room never gets joined set, so it behaves as before. A normal players' room that gets a second player stops waiting too. The ServerOptions comment on roomWaitMs needs rewording to match.

The test extends the watcher test. It opens a plain Client::host room, waits for kWaiting, and sends settings with sendSettings. Then it pumps past the room wait time next to the existing feed and expects both rooms to still be in kWaiting. The existing idle feed case still checks that a room whose match never starts is ended.